The benchmark sources still include the old shared header "ArchivioRealeBench.h" for the real archive. Other sources are moving to "ArchivioReale.h" plus "core/ArchivioTesto.h" and to the project's brace style. This benchmark should follow them so all benchmarks build against one header with one formatting.

This benchmark times the top numbers of every wheel and the synchronous numbers of one number on one wheel. It includes "ArchivioRealeBench.h" and pulls in the real archive with a using-declaration of bench::archivioReale inside the anonymous namespace. The sibling benchmarks are switching to "ArchivioReale.h". The one that uses the archive text also adds "core/ArchivioTesto.h", and I include that here too. The neighbouring position benchmark already reaches the archive through a small local function that returns bench::archivioReale(). I do the same here, with a local archivioReale() that returns a const Estrazioni reference, so the call sites in the benchmarks keep their shape.

Keeping the using-declaration would work only if the new header still puts the function in the bench namespace under that name, and a wrapper gives the same result with less reliance on that. I am also fixing the formatting. The namespace brace goes on its own line, and the closing comment takes a single space, which matches the reformatted test file. Behaviour does not change: the check is that the benchmark compiles and links, and that BM_Sincroni and the top-numbers benchmark still run over the whole archive.